When the energy usage report finishes, its completion message opens as a box that stays up until it is clicked. If the user runs several reports in a row without dismissing it, a new box stacks on each old one, and the screen fills with outdated completion notices. Only one completion message should be up at a time: a newer report's result should take the place of the older box if that one is still showing.

Today MessageBox::notify records the text in lastText, logs critical ones with qWarning, and then does one of three things. It hands the message to an answerer if one is set. It does nothing if the client is ending. Otherwise it makes a non-modal, delete-on-close box and shows and raises it. Nothing keeps hold of that box, so a later call cannot find it. Other messages must keep stacking as they do now. So I want a keyed variant, notifyReplacing, that closes the box last shown under the same key before it shows the new one. The energy form's success path then calls it with a fixed key instead of MessageBox::information.

To do that I need the box back from notify's body. I'll pull the body into a static notifyBox that returns the QMessageBox, or nullptr when an answerer took the message or the client is ending. Plain notify becomes a thin wrapper around it. The keyed variant keeps a static hash from key to QPointer. A QPointer matters here because the box deletes itself on close: when the user has already dismissed it, the pointer turns null and closing it is skipped. I take the entry out of the hash before closing so no stale entry stays behind, and I only insert a box when one was really made. In the answerer case the hash stays empty, which is fine. A test should show two completions in a row and check that only the second box remains, and that an answerer still receives both messages.